Many test suites start the station with the same four steps: make a fresh StationFixture, check that it is valid, load the start-up form w_qidong, and fetch the existing main window. The copies can drift apart, and every suite has to include the start-up header. Starting a station should happen in one shared place, done the same way the application does it, so each suite's setup shrinks to a single step.

Right now each suite's init or initTestCase does the startup inline. It assigns a new StationFixture to st, then calls QVERIFY on isValid. It then runs QVERIFY on (new w_qidong)->Form_Load(). Last, it reads W_MDI::existing(). The tab-walk suite is slightly different because it stores the result as a plain QWidget owner. I'll put this in the shared test helpers next to placeStills and placeNumber. The helper takes st by reference, so the fixture still lives in the test object and is still replaced on every init. The helper can't call QVERIFY, because that returns from the helper itself rather than from the calling slot, and it only compiles in a function that returns void. So it returns nullptr when the fixture is invalid or Form_Load fails, and otherwise returns the main window.

One edge case follows from this. If W_MDI::existing() returns null after a successful load, that also shows up as null. Each caller already checks the result with QVERIFY(mdi), QVERIFY(mdi && bar) or QVERIFY(owner), so those checks keep failing the test. What they lose is the detail of which step failed. The header needs a forward declaration of W_MDI, and the w_qidong include moves out of every suite. Each suite's existing checks still cover the behaviour.